An inutilization request can carry a year tag that disagrees with the two year digits in its Id. A year like 2105 is written as "105", and single-digit years lose their leading zero. The year tag should always be the Id's two digits, zero-filled.

In TinutNFe::GerarXML the Id takes its year as the last two digits of a zero-padded four-digit value. The year element, though, subtracts 2000 only when ano is above 2000, then writes it with QString::number. So 2105 becomes 105, which is three digits and differs from the Id's "05". For 2005 or 5 the tag becomes "5" with no leading zero. I want both places to use the same two digits. I reduce any ano of 100 or more modulo 100, which is more general than subtracting 2000. Then I write it padded to width 2 with '0', the same way the Id's year is formatted.

The test loops over 2105, 2005 and 5. For each year it checks that the Id starts with "ID3505" and that the XML contains "<ano>05</ano>". It also reads the XML back with LerXMLFromString and regenerates it. The regenerated text must equal the first output, so reading "05" gives the same request again.